The window's scene holds every entity's geometry twice: once in each item's own vectors of paths, fills, texts and snaps, and again in the flat list it draws from. Arcs are kept as many points, not as the exact arcs they are. On large drawings this wastes memory and rebuild time. Each kind of geometry should be kept once, in draw order, with arcs kept exact and turned into points only when drawn. The scene tests must keep checking the same geometry: half circles from bulges, mirrored arcs, deeply nested and self-referencing blocks, and arc snaps.

The scene is being reworked so that an `Item` no longer owns vectors of paths, fills, texts and snaps. It now holds a first index and a count into the shared `DrawList` for each kind: `first_run`/`runs`, `first_snap`/`snaps`, and the same for texts and fills. The tests in this file still reach into `it.paths[0].pts` and `it.snaps[0]`, so they no longer compile. The checks they make are still the ones I want, so I need to reach the same geometry through the new layout without weakening any assertion.

Paths are the harder part. A run with bulges keeps only its vertices in `list.pts`. The points along the arc are made when the run is drawn, and the draw code does this through `DrawList::run_points`. The half-circle test needs more than 10 points, each at distance 1 from (1, 0) within 1e-9. Reading the raw vertices would give two points and make the test meaningless. So I'll add a small `paths_of(scene, item)` helper. For each of the item's runs it calls `run_points` into a fresh vector and returns one vector per run. The tests then see exactly the points the window draws, arcs included. Going through `run_points` for runs without bulges should just give back their stored points. The deep-block test depends on that: it expects exactly 2 points at x = 100 + levels − 1 and 100 + levels. I should confirm `run_points` copies the plain case unchanged and adds no closing point.

Snaps are simpler. `it.snaps` is now a count, so the assertion becomes `ASSERT_EQ(it.snaps, 1u)`. The primitive is read from `scene.draw_list().snaps[it.first_snap]`. It is bound by reference and checked for kind `Arc`, centre x 1 and radius 1 to 1e-12, as before. The ASSERT on the count comes first so that the index is valid.

In the mirrored test, I switch the three items from references into `items()` to values returned by `paths_of`. The item order is unchanged, and so are the checks. The arc whose normal points down must lie at radius 2 about (10, 0), with x no greater than 10 and y not below 0. The innermost line must be moved once per level. The self-referencing block must produce one run, starting at y = 0, and must not be entered again. These checks matter more now. In this layout a block whose x and y scales differ keeps its arcs expanded rather than as bulges. A mirror flips the direction of a bulge, so the bulge sign for an arc whose normal points down is exactly what the arc test pins down.

The copies returned by `paths_of` are cheap at test sizes, and returning owned vectors avoids depending on `run_points` appending without clearing. Each run gets its own `emplace_back`, so nothing carries over between runs. I'll leave `view_of` and the raster colour helpers as they are; they work on the scene's extents and on rasters, not on item internals. The other tests in this file still need a look for any remaining use of item vectors, such as texts or fills. Texts now store a UTF-8 slice of `DrawList::chars` rather than a `std::wstring`.

What the tests should pin down, then: the points a bulged run yields really lie on the arc, on the correct side of the chord. Mirrored and nested transforms land where the geometry lies. A block that refers to itself yields one path and no recursion. The snap kept for an arc is the exact centre and radius rather than a polyline.